The periodic class poll can rebuild a page's controls while a long file operation is still running between its steps. The pending set-up deletes controls that the operation is still using. The class change should wait and be applied at the first tick after the operation finishes, as it already does for dialogs, menus and drags.

Today onClassTimer restores after the selector and then bails out when a modal widget or popup is active, or when the current thread's loopLevel is above kMainLoopLevel. Only then does it read the polled class and apply it. A long file operation probably pumps events between its steps without a nested event loop or modal widget. The timer then fires in those gaps, and the set-up deletes the page's control out from under the operation. I need a signal that says "a long operation is in progress". I'll include the platform UI busy-work header and add its busy() query to the existing early-return condition. Because that path returns without consuming the change, the change is still picked up on a later tick, which keeps the existing "take it at the next tick" behaviour.

Adding the check here is better than special-casing each file operation. The guard already groups every reason to defer. The file operations still need a look to confirm they mark themselves busy for their whole duration, including error paths, so the poll never stays suppressed. A test should start a stepped file operation, trigger a class change mid-way, and assert the controls survive and the change lands after completion.